In the cells window, the row that fills the X or Y breakpoints with evenly spaced values is hard to understand. It shows a bare "Steps" label, then the from/to/by boxes, then two buttons marked X and Y, all squeezed onto one line. A user cannot tell that the buttons write the steps into an axis. The row should read as a plain sentence that says what each part does, and it should fit the form's width.

At present the constructor of CellsWindow puts everything on one QHBoxLayout. That row holds a "Steps" label, step_from_, "to", step_to_, "by", step_by_, and then the steps_x and steps_y buttons. The edit fields have a maximum width of 56. The buttons are labelled only "X" and "Y", so nothing links them to the "X breakpoints" and "Y breakpoints" rows just above. The row is also crowded. The fix I want is to make the row read as a sentence split over two lines. The first line says "even steps from … to … by …" and ends with a stretch so the fields stay on the left. The second line says "as breakpoints of" followed by the X and Y buttons. I also narrow the edits to 52 so the first line fits more easily.

I could have renamed the buttons to something like "To X breakpoints". But keeping them short and putting the wording in a label keeps the button targets compact. I also give steps_x and steps_y object names so a UI test can find them with findChild without relying on button text. What they do when clicked is not touched here, so a test should only check that both buttons can be found by name and still fill the matching axis field.